Formatting across the sources has drifted. Some files are wrapped as if for a narrow line limit and some for a wide one. Trailing comments are aligned by hand with uneven spacing. Builder chains that would fit on a line are broken over several. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want every file, including the object-model tests, to match what the project's formatter produces under its current settings. Running the formatter again should then change nothing. No behaviour or test expectations should change.

In this test file, `Child::StaticClass` breaks its `ClassBuilder<Child>(...)` chain across three lines: the constructor call, `.Method<&Child::Hello>("HELLO")`, and `.Done()`. Under the wider limit the formatter now uses, that chain fits on one continuation line after the `static const ClassDef& c =` break. The trailing comments in `LateBoundCallsReachTheSameMembers` are column-aligned, but with a single space before `//`. In `FieldsByNameInDeclaredOrder`, the "a new error is all empty" comment has three spaces. The formatter wants exactly two spaces before a trailing comment, with aligned runs padded from that point.

I could fix only the few spots that look wrong. But the same drift shows up across the tree: the data-window and control class definitions, the palette table, and the gallery pages. Some of those are too wide and some are wrapped too early. Hand edits would leave the tree in a state the formatter still wants to rewrite. So I run the formatter over every file at once and accept its output as is. The next person's change then only shows the lines they actually meant to touch.

The risk is near zero, because nothing changes except whitespace and line breaks. I still want to check that no string literal or comment text gets altered. The `Symbol("GenCode")` and `Symbol("TOTAL")` arguments and the expected values must stay exactly the same. The existing tests are the check here: they should build and pass unchanged. Running the formatter in check mode afterwards should report nothing to fix, so the result stays stable.